Choosing direct delivery in the main window only writes the messages to the spool folder, and a message box then says direct delivery is not available in this version yet. Users expect the spooled messages to actually be delivered to recipients' mail servers, with cancel and error reporting working as before.

Today MailingCommands::sendDirect only shows a "not available in this version yet" message, and clearSpool does nothing. setDirectCancel and clearDeliveryMarks write Cancel, finished and errorReports straight onto the direct-mail frame, so that frame is the only place delivery state lives. I want a DirectDelivery object owned next to the TMailingRun, built in the constructor and reachable through a directDelivery() accessor, that does the spool delivery. Its job lambda builds a TSpoolDelivery from the DNS server and HELO name in the settings and calls DeliverAndRecord. A separate object keeps the delivery logic out of the UI frame and lets tests substitute the job.

The job runs on worker threads, so any message box it asks for has to be queued back to the window with QMetaObject::invokeMethod. The cancel and mark resets now go to the pool and to DirectDelivery rather than to the frame. The spool path is normalised the same way the field reads once it loses focus, so files land inside the folder and not beside it. The header only needs a forward declaration, because the include belongs in the implementation. Tests should pin down cancel mid-run, the reset of errorReports, and the normalised emailPath.